The reminder window places itself by the full screen size and ignores the task bar. When it opens near the bottom, or is centred at startup or with no saved position, part of it can sit under the task bar, and on a left or top task bar it can start behind it. In the preferences window, a longer tab row (for example after Ctrl+Alt+A reveals the auto-logon tab) can end up partly hidden under the clock. Windows should stay within the usable work area and never cover a tab, so everything stays reachable.

Step 3 of FormShow keeps the window on screen by comparing Left() + Width() against Screen->Width() and Top() + Height() against Screen->Height(). When the window is too far right, it moves to 10,10. When it is too low, its top becomes 10. Both checks use the whole screen, so a window whose bottom edge falls inside the task bar passes. The reset coordinates also ignore a task bar on the left or top, where 10,10 can land behind the bar. The centring in the startup code and in TSaveState::Load has the same flaw, since it halves Screen->Width() and Screen->Height().

The fix is to measure against Screen->WorkAreaRect() everywhere. In FormShow I compare against area.right and area.bottom and reset to area.left + 10 and area.top + 10. A window taller than the work area needs care: simply setting the top to area.top + 10 would still spill off the bottom. So the new top is area.top + 10 when the window fits there. If not, it is area.bottom - Height() so the window fits as high as possible. It never goes above area.top, so the caption stays reachable even when the window is taller than the whole area. The max/min pair needs <algorithm>. The centring code in the other two places becomes area.left plus half the area's width, and the same for height.

The clock is a separate problem. It sits over the tab row, and when tabs are added the row grows underneath it. I add KeepClockOffTabs and call it after ApplyRoleMenusOnShow in FormShow, because the role menus decide which tabs are visible. I also call it from the OnResize handler whenever the list page isn't the active layout, since resizing moves the tab row too. When the list page is showing, LayoutListColumns still runs as before. While I'm here I split some single-line if/else and for bodies onto their own lines to match the rest of the file. That does not change behaviour.

Edge cases include a work area offset by a left or top task bar, which the area.left and area.top offsets cover. A window exactly as tall as the area lands at area.top. A window that already fits is not moved, because the conditions compare against the area's edges before anything is changed.

For tests, the save-state test can fake a 1024 x 768 screen with a 40-pixel bottom bar. It should expect the left to be 512 minus half the width and the top to be 364 minus half the height. The preferences test, after Ctrl+Alt+A adds a tab, should check that no visible control outside the tab control intersects any tab's rectangle, including the clock. A FormShow case with a tall window on a short work area would pin down the clamping too.